When the settings window is open and the user switches to another application, the plugin takes keyboard focus back from that application whenever the editor relays out. Focus should only move into the settings card while the plugin's own process is the active one.

Right now bringSettingsToFront calls settingsPanel->toFront and asks it to take focus whenever the card does not already hold keyboard focus. That check stops the card from cutting short a time digit being typed. But this function runs on every relayout. If the user has switched to another application and the editor relays out, for example because the host resizes it, toFront(true) makes the window grab keyboard focus. Typing in the other app then lands in the plugin.

I'll keep the call to toFront so the card still stays on top of the editor. I'll only add a second condition to the focus argument: juce::Process::isForegroundProcess(). Removing the focus request altogether would break the case where the user is in the plugin and expects focus to land on the card. One edge case: some hosts may run plugins in a separate process, and isForegroundProcess may report false there even while the user is interacting with the plugin; that still needs checking. I'll also update the comment. A test should cover two cases: a relayout while another process is in the foreground takes no focus, and while the plugin is in front, focus still moves to the card unless the card already has it.